While one message runs on a task's message loop, the messages posted behind it must still behave as pending. The task should report them through IsAnyMessagePending and CountMessagesFor, and VTaskMgr::CancelMessages should abort them. A nested ExecuteMessages loop started from inside that message must run the rest once each, in posting order. Cancelled messages must never reach their target. Code that inspects or prunes its own backlog from inside a handler depends on all of this.

The queue is gaining two things. RetainMessages takes up to `max` of the oldest messages under a single hold of the lock. TakeWakeUp consumes a wake-up that no retriever has taken yet. Both point at taking work off the queue in larger steps, probably to cut lock round trips on a busy loop. The risk is plain. If a message is pulled out of the queue before its turn, then while the message ahead of it runs it is invisible to IsAnyMessagePending and CountMessagesFor, and CancelMessages cannot reach it. A nested ExecuteMessages would also miss it, and could then run it a second time or out of order. Whatever retrieval strategy the loop uses, it has to keep those observable semantics. I still need to check how ExecuteMessages and CancelMessages treat messages that have already left the queue.

So I want a test that pins the contract from the handler's point of view. A first function message runs while four more wait behind it. Two of them are for `other` (one is a tagged message I keep a reference to), one is for `target`, and the last is a function that records what `target` has seen so far. Inside the first message I check that something is pending and that the counts are two and one. Then I cancel `other` and check that its count drops to zero. Then I spin a nested ExecuteMessages(false) loop until it returns false and check that nothing is pending. After the outer drain, the test confirms several things. The first message ran. The final message saw only tag 3 already delivered. The kept message is aborted. `other` received nothing, and `target` received exactly tag 3, once.